The renderer is being split into smaller units. Frame-wide view data and the column-shading helpers are moving out of the big renderer file so the frame driver and the column paths can share them. The column-shading file should build against that shared view setup. Its sky-fill helper should also stop taking a column index it never uses. Rendered bytes must not change.

FillSkyRows in the column-shading file takes an unnamed int32_t after the fog, and nothing in its body reads it. ShadeColumn passes x into that slot just to fill it. It probably stayed from an earlier signature. Now that the renderer is being split up, with FrameView leaving the renderer's anonymous namespace and the frame driver living apart, this file should say plainly what it depends on. So I am adding the projection header include and dropping the dead parameter. I could have named the parameter and kept it, but an argument that is ignored only misleads readers about whether the sky depends on the column.

I need to update the one call in ShadeColumn and any declaration of FillSkyRows in a header. Other callers still need a search to confirm there are none. The output must stay byte-identical. The tests that pin that down are the demo-scene golden pictures, which have taken over from the old frame golden-hash test, and the comparison against the reference renderer.